The autostart, identity and shell test helpers compile only on Linux. They use POSIX headers and setenv/unsetenv, so the test suites that include them fail to build on Windows. The helpers should build on Windows too. The per-test environment variable override, used for the time zone, has to keep working on both platforms. The command-line tool runner may stay Linux-only.

Right now this header includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It also defines its own ScopedEnvVar, which saves the old value from getenv, calls ::setenv or ::unsetenv, and restores the variable in its destructor. Those calls and headers are POSIX, and that is why Windows cannot build it. The publisher rig has a near copy called ScopedEnv that takes const char* instead of an optional string. The other test helpers are moving onto a shared fakes/Portable.h, which provides ScopedEnvironment, MakeTempFolder, PathOf and TextOf. I'd rather alias ScopedEnvVar to ScopedEnvironment than put #ifdef _WIN32 branches into each copy. That way one class deals with the platform, and the existing call sites keep their name. I still need to check that ScopedEnvironment accepts both an optional<std::string> and nullopt, because callers here pass nullopt to unset a variable.

The tool runner is different: ToolResult, the code that starts a tool, and ToolAvailable depend on fork/exec-style process control and the shell. The comment does not yet describe them as Linux tooling. So I put those, together with the POSIX headers, inside #ifndef _WIN32 rather than port them. Tests that call them will need the same guard, and I still need to look at which tests those are. A test should set TZ through ScopedEnvVar, unset it with nullopt, and check that the previous value comes back, or that the variable is absent again, once the scope ends. This should pass on both platforms.